The command-line tool is tied directly to the picture codecs, so it cannot start or do anything without them, even when all it has to do is write a plain bitmap. The codecs should come from the codec library beside the program, opened only when a picture needs them. Bitmaps must still be written without that library, and when the library cannot be opened the user should get a clear reason instead of a silent failure.

Today `CliShell` calls `DecodePictureFile` and `EncodePictureFile` from imageio/PictureCodec.h, and `RefusedOutputName` asks Qt's `QImageReader` directly whether it can read a suffix. That binds the CLI to the codec code at link time. I plan to add a `LoadPictureCodecs(error)` that opens the library the first time a picture needs it and hands back a `PictureCodecTable`, or nullptr with the reason in `error`. Several threads may ask for pictures at once, so the first open must be safe under concurrent calls. `LoadPicture` becomes `LoadSmallPicture(path, 0, error)`. I still need to confirm that a `maxSide` of 0 means no limit, the same as the old default options. Decoding always goes through the table, so any read fails with the library's error if it cannot be opened.

For saving, I ask `WritesAsPlainBitmap(path)` first and call `WritePlainBitmap` without the library. That test has to move into app/PictureFormats, along with `WritesFormatOf` and `PictureExtension`, so the CLI and the codec's own encoder share one rule instead of comparing `FormatForPath` to "bmp". `RefusedOutputName` then asks the table's `ReadsType` instead of Qt. Without the table it cannot tell whether a name promises another type, so it refuses with the load error rather than quietly writing a bitmap. The tests should cover mixed-case .bmp and .dib, names that fall back to a bitmap (gif, unknown, none), a dot only in a directory, and a dotfile such as .Bmp.